When `inspect` reports where a file's date came from, that place is kept in per-thread state which readers set and `media_info` clears. That state can go stale or leak between calls. Each date reader should hand back its date together with where it was found, so the place can't drift from the date it describes.

Today a reader returns a bare optional Date and records its place as a side effect. It calls `note_date_place`, and an outer reader may add its block with `note_date_block`. All of this goes into a thread_local string that `media_info` clears beforehand, and callers read it back afterwards through `date_place()`. The test does the same: clear, call, then read the global. This couples the place to call order. A reader that notes a place and then fails, or a nested reader whose place survives, leaves the wrong text behind.

I'm replacing the global with a return value that pairs the date with its place. Block naming becomes a pure `in_block` over that value. `VideoInfo` also carries its `date_place`. Every reader signature, `date_only`, `movie_info`, `avis_date` and the fuzz checker need updating, and `media_info` no longer clears anything. In the test, each case should take the place straight from what the reader returned. When nothing is found the place is empty, and it is still compared with the expected text.